When a document failed to load at project open, every save reports it as unsaved and says changes to its objects cannot be saved. That holds even when nobody touched it. The report should tell apart an untouched document, where leaving it on disk loses nothing, from one whose objects were made or changed in the session and are really lost.

Today SaveDocument refuses any document whose saveable flag is false. It logs an error and pushes one fixed problem onto m_SaveProblems, saying changes to its objects cannot be saved. A document that failed to load starts empty, so its JSON mirror holds only what the session put there. I can look it up with DocumentOfEntity(document.entity) and treat a mirror that is null or empty as untouched. That is cheaper and more direct than tracking dirty flags per object. The null check matters in case no mirror exists.

ObjectDocumentProblem gets a changesLost field, defaulting to true so every other problem keeps its meaning. Here it is set from the mirror check, and the reason text changes with it. The test should check that an untouched skipped document reports changesLost false. It should then create an object in that party, save again, and expect changesLost true, a reason mentioning "not saved", and the file on disk unchanged.